The test sources for the customer portal and support flows do not hold up when they are built or checked in ways other than the usual one. A route constant in the portal test has a generic name that can clash with a same-named constant elsewhere once sources share a scope. Download-URL fixtures written as raw strings contain a literal `//`, which line-oriented source tooling can misread as the start of a comment. The goal is for these tests to build and pass inspection cleanly in every configuration, while checking exactly the same behaviour as today.

The portal test keeps its routes as file-local constants in an anonymous namespace: kOverviewRoute, kTicketsRoute, kReleaseRoute and kSessionsRoute. kTicketsRoute is generic enough that another test or helper probably defines the same name. An anonymous namespace only isolates within one translation unit, so if several test sources are ever combined, two definitions of kTicketsRoute collide. I am renaming it to kPortalTicketsRoute, which says which ticket endpoint it is. That means updating every use: scriptPortal, the data-driven partial-ticket case that re-scripts the route with a fetched FakeAnswer, and the EVENTUALLY_VERIFY that counts requests per route. The string value stays "/api/v1/portal/support-tickets", so the fake server sees exactly the same requests.

The release fixtures are the other problem. Both the portal test and the full-portal helper in the other file build JSON as raw string literals whose download URLs contain `//`. A tool that scans source text without understanding raw strings will probably treat everything after that `//` as a comment and then mis-parse the rest of the line. Splitting the literal into `"http:/" "/dl..."` stops the two slashes from ever appearing next to each other in the source. The compiler joins adjacent literals, so the bytes handed to FakeAnswer::json do not change. Splitting does not work inside a raw string, so those pieces become ordinary escaped strings. The main risk is an escaping mistake: every quote must be escaped, and the brace nesting has to stay `}}`. In the portal test, mandatory stays the string "true" and build_number stays 52, because those values are what the test checks.

Other files need matching tidy-ups. The upload test builds its expected multipart fragment in a local filePart before calling contains(), instead of concatenating inside the QVERIFY macro. That is easier to read, and any tooling that struggles with that expression never has to parse it. Another file now includes QPlainTextEdit directly rather than getting it through some other header. That probably matters for the same reason: each source should build on its own.

Nothing about behaviour is meant to change, so the existing tests are the check. The release-banner test should still parse version 2.5.0 and build 52 from the split literal. The partial-data case should still show portalPartialData. The stalled-overview case should still see exactly one request to each route. If a split literal were malformed, the JSON parse would fail and those assertions would catch it.